The shared list classes are called ReportListModel and ReportListView, but they hold more than reports. They back the trainee list, the income and expense pages, the check and upcoming-exam windows, and the statistics tables. The name misleads readers, so it should become RecordListModel and RecordListView everywhere, with no change in behaviour.

The statistics window header forward-declares ReportListModel and ReportListView. It returns ReportListView from currentTable and addTable, keeps its tables in a std::vector of ReportListView pointers, and emits exportRequested and printRequested with those types. The same names run through ListWindow, the main window's export and print wiring (exportCurrentList, exportList, viewTrainee and the print lambdas), and the insight-window tests. The problem is only the naming. Those lists mostly show rows of records, and calling them reports suggests a narrower, printed thing.

I am renaming outright rather than adding a typedef alias, because an alias would leave two names to keep in step. The signals are declared with namespace-qualified types (vanteo::RecordListModel *). Those types have to match in every header so the signatures still line up with the main window's member-pointer connect calls. The includes move to lists/RecordListModel.h and lists/RecordListView.h, so the files themselves presumably need renaming and the build lists need a look. The existing tests, which find tables by object name such as 表考试阶段, need only the type name swapped and should then pass, showing that the behaviour is the same.